The measurement thread and the owning instrument entry get at the archive store's state word, standing messages and scale categories through helper structs that reach into protected members. The store should offer these itself, so callers stop depending on its internals and each write happens under the store's own lock.

Today CMereni::SetDeviceState goes through a StoreAccess struct that derives from CArchivData just to take member pointers to valuesLock and newData. The free QueueMessageIfNew reads the last standing message the same way under listLock, then calls QueueMessage separately. That means the check and the append happen under two separate acquisitions of listLock, so another message could probably slip in between them. CPristroj uses a similar CategoriesAccess trick for scaleCategories. I would rather give CArchivData public members than keep these derived-class workarounds: SetDeviceState takes valuesLock, QueueMessageIfNew builds the text with MessageText and compares and appends under one listLock, and ScaleCategories comes in const and non-const forms.

The callers in CMereni, CClockSync::Apply and CPristroj switch over, and the old free function and its declaration go away. A test should pin down that only the last message counts. Queuing 7, 7, 8, 7 leaves three texts. SetDeviceState(0x13) must come back unchanged through HasNewData.